Editing a search result's field on the server repeats, word for word, the same logic used for local catalog edits. That logic covers locating the record by ordinal, checking it is still the shown record, refusing the edit or applying it. The two copies can drift apart. Both paths should share one implementation so they behave identically.

Right now ServerLibrary::EditResult reads the catalog into edited.tree and then does the same steps as ApplyResultEdit. It builds by_ordinal with RecordsByOrdinal and throws kResultMoved when the ordinal is out of range. It const_casts the node and compares FileName and FullPath against the shown record, throwing kResultMoved on a mismatch. Then it stores EditRefusal's result and either returns early with the refusal or calls ApplyEdit. Only the way the tree is loaded and the way it is written back differ. The server loads through ReadCatalog into a TreeSink and writes with WriteCatalog; the local path uses LoadCatalog and SaveCatalog.

I'll use the shared EditAtOrdinal, which returns false when the edit is refused. The server returns edited at that point, so nothing is written. It keeps throwing kResultMoved for an out-of-range ordinal or a record that no longer matches, as it does now. I keep load and write out of the helper because the two paths differ there. A test should pin down that a refused edit writes nothing, and that a record that moved raises kResultMoved on the server path.